The world checker has its own private routine for working out which cells the player can walk to from a given cell. The game itself also needs to know where the player can go on foot, and two copies of these rules could drift apart. The rule should live in one place that both the checker and the world code use, so that checks and gameplay agree.

Today the checker file defines reachOnFoot in an anonymous helper area. It does a breadth-first flood from `from` over the screen grid, taking one-cell steps in all eight directions, bounded by width and height. It skips any cell where map.isBlocking is true. When crossLinks is false, a link cell (linkCellChar) other than the start is marked as reached but not expanded. It returns a vector<bool> sized to platform::screenCellCount. This is a statement about movement in the world, not about checking. Leaving it in the checker means other world code would have to copy it. So I am moving it into a world/OnFoot header and source and including "world/OnFoot.h" here, keeping the same name and signature so the callers in this file stay as they are.

The moved code needs its includes to come along: deque, vector, the platform screen constants, and WorldMap's cellIndex, width and height. Once it is gone, the checker may no longer need deque, which is worth a look. I must keep the behaviour exact. The start cell is always seen even if it blocks. Diagonals are allowed without checking the corner cells. A link cell that is the start still expands. The new build file entry for OnFoot needs adding. A unit test on a small map should pin these points down: blocked cells stay unreached, links are entered but not crossed unless crossLinks is true, diagonal steps work, and cells at the map edge are handled.